A close signal that arrives while the program is still starting up, before the entry function runs, say during library or static initialisation, still gets the default action and kills the process without the user's settings being written. It should be caught from as early as possible. If an install attempt fails, calling the function again should retry rather than do nothing.

Right now InstallCloseSignals is the first call in the entry function and catches the signals once per process. The handler only writes a byte to a pipe, and the message loop reads it later. Anything that arrives earlier gets the default action. That includes the libraries' static initialisers and the program's own, which can take noticeable time. I want the handlers in place from the program file's pre-initialisation, which runs before those initialisers. The call in the entry function stays, as a second chance. So the "once per process" guard has to change: a call after a successful install does nothing, and a call after one that failed tries again. If the early attempt fails, for example because the pipe cannot be created that early, the later call then gets to try.

I install the handlers early rather than just reordering the entry function, because reordering cannot reach code that runs before the entry function. One window stays open: a signal during the system's loading of the program file still meets the default action, and the header comment should say so. It is probably worth checking that the pre-initialisation hook works on each platform we build for.

A test should show three things. A signal raised during static initialisation is kept and delivered to `close` once the watcher exists. A second install after a successful one does not create a second pipe. After a failed install, the next call succeeds.